Opening a stroke sheet currently decodes it through a temporary file named by FTempPath, so a full disc, a file-size limit or a missing folder can make an open fail. Reading should decode in memory and write nothing, and the load benchmark should stop configuring a temporary path it no longer uses.

The benchmark fixture copies a temp path under its folder into doc->FTempPath with std::strcpy. BM_LoadFromFile then copies that path into its own TPenReplay2 so loading has a place for the decoded file. Once LoadFromFile decodes the encoded image straight into a plain buffer, that setup is dead code. A benchmark that still sets it would suggest the load does file I/O it no longer does. So I drop both strcpy calls and the <cstring> include, which was only there for them. Saving still goes through SaveToFile with the path, and the measurement loop stays as it is.

It is worth rechecking encodedSize and the page-fault figure afterwards. Load now probably allocates a larger plain buffer in memory, and the faults number is likely to move. The tests covering this belong elsewhere. They should check that a missing folder or a link at the temp name still gives a 0 load with the strokes read, and that the link's target is left untouched.